When a user passes a folder where a text file belongs, auhost gives a confusing answer. This happens with `--automation-in`, `--preset` or the editor's `--events`, and also when a plug-in bundle has a folder at `Contents/Info.plist`. Instead of naming the mistake, the tool can report a parse error about empty or odd content, or a vague "cannot read". Each of these cases should fail with exit status 1, say plainly that the path is a folder, and leave no output file behind.

Today every text input is read on its own with a `std::ifstream`. `ReadTextFile` in the preset code does this, and so do the inline reads in `RunEditor` and `ComponentBundle::Load`. An ifstream probably opens a directory without complaint on this platform and then yields nothing or fails partway through. The caller then hands an empty string to `LaneFromCsv`, `ParseEditorScript` or `ParsePlist`, and the user sees a parse complaint about a file that was never a file. The bundle loader also hard-codes "missing Info.plist", which is wrong when something is there but is a folder.

I want one shared reader in its own header, used by all four paths, so the folder check and its wording live in one place rather than being copied three times. It should check up front that the path is a folder and say "<path> is a folder". Because its message already names the path, I split the callers. In `RenderFile` a read failure goes straight to `Fail(error)`, and only a CSV error gets the path prefix, so nothing reads as "path: cannot read path". The editor works the same way. The bundle loader wraps the reader's reason instead of "missing …". The preset loader probably needs the same reader, and I still need to check how it opens files.

The refusal test should pin down each case. It uses a bare folder for `--automation-in`, `--preset` and `--events` (with a snapshot path that must never appear), plus a bundle whose `Info.plist` is a directory. Each should exit with status 1 and give the "is a folder" message.